Request/reply traffic over our TCP sockets is slow. Each small command or reply waits an extra delayed-ACK round before it goes out. This happens on both outgoing connections and connections the server accepts. Small messages should go out at once so round trips stay short.

Right now connect_with_timeout finishes by putting the socket back into blocking mode and returns. The server's accept_one only stores the fd and then runs the refusal check. Neither path changes the socket's TCP options, so Nagle's algorithm stays on. Our traffic is mostly single small writes that each wait for an answer. Nagle holds back a small segment while earlier data is still unacknowledged, and the peer's delayed ACK holds back that acknowledgement. That adds latency to each exchange. Bulk sends go out as whole chunks, so turning Nagle off costs nothing there.

I'll add one free helper next to wait_ready that sets TCP_NODELAY, and declare it in the header. Both the client and server paths need it, so a member of qxsocket is the wrong place. I'll call it right after a connect succeeds. On accept I'll call it as soon as the handle is stored; a refused connection then just gets closed. That needs the netinet includes. The helper ignores the setsockopt result, since failing to set the option should not fail the connection. A test should check that getsockopt reports TCP_NODELAY on both a connected socket and an accepted one.